Every screen and painter file declares its own copies of the MIDP text and image anchor values, such as centre = 3, top-centre = 17 and top-left = 20. They go by different names, like kTopLeft, kCentredAnchor and kAnchorCentre. I want one shared set of anchor names used everywhere, so a value or name can no longer drift between files.

In this file a local constexpr kAnchorCentre = 3 sits among the layout constants, next to kTextFont and the band sizes. The same number appears as a private constant in the menu and option screens. One header also exports inline kAnchorLeftTop, kAnchorCentreTop and friends. Other spots use names like kTopLeft or kCentredAnchor. MenuPaint builds its centre from kAnchorHCenter | kAnchorVCenter instead. The values agree, but the names don't.

My fix is to put all the anchors in one framework header and have every user include it. For this file that means dropping the local kAnchorCentre and including the shared header. Its uses keep the same name and value, 3. I have to check that the shared header spells it kAnchorCentre and not kAnchorCentreTop style. I also have to make sure no file ends up with two definitions of the same name in namespace game. A test should confirm that centred text still lands at the same place it did before.